When the desktop session ends (logout or shutdown), the metronome is killed with SIGTERM/SIGHUP, or told to commit data without its window being closed. In both cases the last tempo and bar pattern are lost. They should be kept exactly as they are when Exit or the close box is used.

Right now TProgram::Wire saves the beat only when formMain_ finishes, meaning through Exit or the close box. A session manager at logout may send commitDataRequest and then end the process while the window is still open. The desktop may also send SIGTERM followed by SIGHUP. Neither path reaches the finished signal, so nothing is stored. For the commit request, I hook QGuiApplication::commitDataRequest to the same SaveBeat call, guarding with qobject_cast because the core instance might not be a GUI app. For signals, rather than saving twice, I add End(), which rejects the Setup dialog if it is open and then the main dialog. That reuses the existing finished-to-save-and-quit path.

End must be idempotent: SIGHUP comes right after SIGTERM, so if formMain_ is already hidden it returns. The entry point has to route the signals to End. In SaveBeat, when no key exists yet, the stored settings must be the ones opened with, not the open dialog's unsaved choice. Tests should cover commit and end, with and without a file, during Setup, and read-only keys.